When the game crashes under Wine, the launcher never sees the game as ended. It keeps waiting while the system's crash handler stays alive in the game's job. A crash should end the game promptly, so the launcher reports it and can move on.

Today platform_poll_game first deals with the main process handle. If a job object is attached, it then asks QueryInformationJobObject for the basic accounting info and returns false while ActiveProcesses is above zero. The job is there so that child processes the game spawns keep it "running". The trouble is that when the game dies from an exception, the system starts a crash handler, Wine's debugger, and that handler probably lands in the same job. The job then stays non-empty for as long as the debugger sits there, and the poll never finishes.

I can tell a crash apart by its exit code. Exception codes have the error severity bits set, so any value at or above 0xC0000000 read as a uint32_t marks a crash. When process.first_end.exit_code is in that range, I skip the active-process check and let the game end. Ordinary non-zero exits below that range still wait on the job's children. I'm not going to look for the debugger by name or terminate the job; the exit code says enough. A test should cover both cases: a first end with an exception code ends the poll while the job still holds a process, and a normal exit code still waits.